A third compositor driver, for wlroots compositors such as sway, is being added. The GNOME and KDE drivers each carry their own copy of the same compositor logic. One piece is the rule in ChangeDisplaySettings that rereads the configuration and tries again when it changes mid-apply. Every compositor driver should follow one shared rule, so their behaviour cannot drift apart.

Today TGnomeDisplayDriver::ChangeDisplaySettings runs its own loop of at most two attempts. Each attempt reads a fresh TDcState and returns DISP_CHANGE_FAILED if the read fails. It then calls g.Change and returns the result unless Change reports the state as stale. On a stale result it notes "the display configuration changed while it was being applied; it is read again" in g.book and loops. If both attempts come back stale, it gives up with DISP_CHANGE_FAILED. The same kind of duplication exists in the layout arithmetic, where GNOME and KDE each keep their own InCoordinates check. That is already moving to a shared TJoinedLayout, and the KDE driver now includes CompositorConfiguration.h in place of TrialBook.h. A wlroots driver would otherwise copy the loop a third time.

I want ChangeOnFreshState in the shared header to own the retry rule. It takes one callback that reads the state and applies the change, setting `stale`, and one that passes a note to the driver's own book. That keeps GNOME's TDcState, its lock and its book local to the driver. It also lets the KDE and wlroots drivers use the same helper with their own state types. The helper needs to keep the attempt count, the message text and the final DISP_CHANGE_FAILED unchanged. A test should pin down several cases: a stale first attempt followed by success returns the second result and writes exactly one note, repeated staleness ends in failure, and a read failure returns DISP_CHANGE_FAILED at once. The KDE and wlroots drivers' change paths probably still need a look to switch them over.